Several tests that check a message box repeat the same capture boilerplate. They keep local caption, text and icon variables plus a flag for whether the owner window stayed enabled, all filled in a WhenModal callback. Each copy can drift from the others. The message-box tests should record what the box showed in one shared way, so every test checks the same things and reads shorter.

Today the loop in MessageBoxesShowTheAskedIconOnlyAndTheApplicationName declares caption, text, an icon that starts as Question, and bMainEnabled. Its uitest::WhenModal lambda fills them from ModalCaption, ModalText and ModalIcon, reads m_main.IsWindowEnabled(), and then presses Escape. The message-map test does nearly the same thing with ClickButton("OK"), and its icon starts at None instead. I want one shared recorder holding the caption, text, icon and owner-enabled state. It takes the owner window and a closing action, so each test keeps its own way of dismissing the box and its own assertions. A helper that asserts inside the callback, like the one used elsewhere with a fixed caption, would lose the per-case streamed hex context and the owner check. That is why I record the values and assert afterwards.

Edge cases matter here. The recorder's defaults must still give a failing assertion if no box ever appears: icon Question and owner enabled TRUE. In the message-map test the icon used to start at None, so if no box ever came up, the Stop check still fails under either default. The helper captures seen and owner by reference, so both must outlive the modal loop. They do, because each test keeps seen as a local and the owner as a local or a fixture member. The test should still pin down that the AfxMessageBox call returns IDOK, the "UITEST" caption, the exact text, the icon for each nType, and that the owner was disabled while the box was up.